A counterfactual valuation does not say which day its prices are from. A held symbol's market price always beats a stored price, even when the stored price is newer, so the reader cannot tell how fresh the figure is. We want each valuation to report the day it is valued on and, per symbol, the day of the newest price used. Whichever price is newest should win. Confirming a decision should also tell the caller which symbols the decision touches, so their prices can be refreshed afterwards. That matters because confirming no longer sends price requests itself.

Today `confirm_allocation_decision` replies with a bare integer id, and every test here uses that reply directly as the decision's id. `get_counterfactual` serialises the sources, `actual_value`, the deltas, `price_needed_symbols`, `splits_unchecked_symbols` and `days_open`, and nothing about dates. The comment in `ValuesACashDecision` states the current rule: for a held symbol the market price wins over a newer stored price, and a held symbol with no market price falls through to the stored one. That rule ignores the day, which is the heart of the complaint.

The fix makes prices day-aware. Counterfactual valuation reads each symbol's prices by day once per valuation, alongside its splits. It picks whichever is newest, treating the market price as a price of its own `price_date`. The output gains `valued_on` and `newest_price_days`, the latter as pairs of symbol and day (or null). In the cash case the expected dump therefore gains `"valued_on":"2024-02-01"` and `"newest_price_days":[["C","2024-02-01"]]`. That day probably comes from the stored counterfactual price that test seeds earlier.

Confirmation changes shape too. It becomes an object carrying `id` and `symbols`, because confirming no longer fires its own price requests. The caller then needs to know what to refresh. I could keep the integer and add a separate query for a decision's symbols, but that costs a second round trip right after every confirm, and the store already knows the symbols at that moment. Returning an object also leaves room to grow. So every call site in these tests reads `["id"]` off the reply, including `DecodesObjectOrArrayInput`, which compares the listed id against `(*answer)["id"]`. The `confirm` helper in the splits tests does the same, and callers outside the tests probably need the same change.

The market-data fixtures must now carry a `price_date`, since a market price is weighed by its day. In `ValuesACashDecision` the price of 55 is dated 2024-03-01, newer than the stored 2024-02-01 price, so 55 still shows as `current_price`. That holds for the right reason now, and I rewrite the comment to say so. When `current_price` is then set to NULL, the stored price of its own day must count again. In `DaysOpenAndSecurityDecisions` the destination price for B is dated 2024-01-01. Its assertions for `actual_value`, `decision_delta` and the unpriced nulls stay as they are.

Edge cases need care. A market price without a day probably cannot be placed against a stored price any more, so the old "a dateless price has every split in it" assumption needs a second look. A symbol with no price at all should appear in `newest_price_days` with a null day rather than be dropped. Unchecked splits should now be derived from the legs the valuation actually needs, not from the decision id alone. The splits test also expects the destination symbol's last bar to be kept in `counterfactual_prices` while its market price stays untouched.

The tests should pin down the new reply shape of confirmation and the exact serialised order with `valued_on` and `newest_price_days` before `days_open`. They should also pin three choices: a newer market price beats an older stored one, a missing market price falls back to the stored price of its own day, and valuations still agree on the deltas they already assert.